User-facing strings in the driver are scattered. Each target unit has its own "Update Firmware", "Verify Firmware: " and similar constants, and some of these are duplicated word for word between files. Wording drifts, and there is no single place to review or translate what users see. The progress captions and error messages should come from one shared set of texts, with no change to what the user sees.

In this unit, progress and error wording is held in private constants in the anonymous namespace. kUpdateText is passed to Ask from ReportUpdate. kVerifyText is prefixed to ImageName in VerifyFirmware. kShortReadText, which this unit gets from a shared header, is thrown when a verify read comes back short. The MCICD unit defines an identical kUpdateText. The PIC unit keeps its own write, verify and read captions, and it shares the name kVerifyText with a different string. Each copy can drift from the others on its own.

I'll remove the local constants and refer to texts::kUpdateFirmwareText, texts::kVerifyFirmwareText and texts::kShortReadText. The short-read and bad-config-bits strings also leave the shared target header. The same edit goes into the PIC, PIC16, MCICD and session units, and the PIC16 unit needs to include driver/link/texts.h. I'm using qualified names rather than using-declarations here because this file references only a few texts. The concatenation with ImageName only stays valid if the new verify text keeps a type that std::string's operator+ accepts, such as a const char pointer. That needs checking in texts.h, and I should also confirm the strings carry over exactly, trailing ": " included. A test should check the exact progress caption that VerifyFirmware passes to the callback, the caption from ReportUpdate, and the message thrown on a short read.